When a side is mounted as slave, its disk belongs to the master. Today the slave's own file system can still write to that disk and unmount it, and that can corrupt or drop the mirror. These local requests should be refused with status 310 (wrong role) while reads keep working. The randomised mirror test should check this and should still pass when the slave crashes and restarts.

Right now the write path forwards a local DDB write to the disk no matter the role, and handleUnmount carries out any unmount. So while this side is mounted as slave, its own file system can still write to the master's disk and unmount it. I'll put one guard in the requests module that both paths call, so the role check and the trace text live in one place. The guard reads local.mounted and local.master, and it also logs slaveMaster. On the write path it goes after the request has been checked for sanity, so a malformed request still gets BAD_REQUEST and not 310. Reads stay allowed. A format while mounted should also come back 310, and the new unit test checks that. I still need to look at how the format handler reaches that result.

The randomised test uses the real volume, so it has to live with this. stranger_requests will now also make the slave's own volume write and unmount, and expect either WRONG_ROLE or NOT_MOUNTED, because the slave may or may not be mounted at that moment. A crashed slave would otherwise come back with a stale mount it can no longer drop locally. So restart_slave and replace_slave_disk unmount the disk inside the restart hook, and the random action calls restart_slave instead of a bare restart(b). One more case: the master the slave mounted for may have vanished without the slave noticing. For that, mount-as-slave also accepts a request from remote.pid, which is not the recorded slaveMaster.